CSV import refuses any X column whose values are not evenly spaced and reports "Column N is not arithmetic progression!". Real files often have irregular but ordered X values, such as sampled timestamps or measurements, so they cannot be opened. An X column that never goes down should import as explicit X values. Only a column that actually goes down should be refused, with a message that names the line, for example "Column 2 goes down at line 2, so it can't be the X of a series!". Also, an empty column after a trailing comma must not become a series.

Today the converter accepts an X column only when it steps evenly. The refusal test relies on that: its file "0,5\n1,6\n2,7\n3,9\n" makes column 2 uneven, and the test expects "Column 2 is not arithmetic progression!". Once the converter can build an explicit X from a column that only never goes down, that same data becomes valid. A test that still means "this X is refused" therefore needs a column that goes down. I'll swap the values to "0,9\n1,6\n2,7\n3,5\n". Column 2 then drops from 9 to 6 at line 2, and the case expects "Column 2 goes down at line 2, so it can't be the X of a series!". The "as scanned" case keeps X in column 1, which still steps 0 to 3 evenly, so it goes on succeeding. The other refusals, such as a Y column beyond the columns, a negative X column and too many rows, keep their messages.

Time columns are the second thing that moves. The stamped-file test currently expects seconds counted from the day's start, 36000 plus the milliseconds, as if the origin were always midnight. With dialect detection, the column's origin is whatever instant detection picks. The test should not hardcode that instant. Instead it should compute each absolute stamp, 2026-03-05T10:00:00 (day 20517 after the epoch) plus k milliseconds, and convert it with TimeSeconds against option.dialect.Column(0).origin. That needs csv/Dialect.h. The test then checks the values themselves rather than one particular choice of origin.

For the header-detection table I'll add the trailing-comma case "t,v,\n0,1,\n1,2,\n". The scanner should count three columns and one header row, and the only series it offers should be "v". An empty third column has nothing to plot, so offering it would only give users an empty series. The edge case is that the column still counts toward the column total even though it yields no series.

Other code has to follow. The converter probably needs a way to build a regular X when the steps are even and an explicit one otherwise, with gaps where no series keeps a point. The memory estimate should probably count the copy of an X column that also shows as a series. The GUI import-command test that expects the old message needs new data and a dialog step that picks column 2 as X. I also want tests on real-world shapes: decimal commas with semicolons, ISO time next to text, and a first column that goes down, where each series then counts its points.